CDX index B-tree operations are slow on large indexes. Every lookup, seek, insert and delete decodes each page it touches from its raw block, and it does so again on every visit. Hot pages such as the root and upper interior pages get decoded over and over. Finding a key also walks the interior keys one at a time. Repeated lookups and bulk updates should reuse decoded pages and search pages more cheaply. A tree left half-changed by a failed update must never be read back from stale decoded data. Behaviour and on-disk format must stay the same.

Right now `CdxTree::load` returns a `Node` by value, decoded fresh from `store_.block(page)` on every call. `descend` loads each page on the way down and scans the interior entries linearly with `compareEntries`. `LeafPosition` and `Step` each own a full copy of a node, so moving through the leaves or walking a path copies entry vectors. That repeated decoding and copying is the cost. I want decoded nodes kept in the store, keyed by page and `shape_`, and handed out as shared pointers.

So `load` becomes a `std::shared_ptr<const Node>`, and a private `shared` returns a mutable `shared_ptr<Node>`. Both check `store_.node(page, shape_)` first, decode on a miss and cache the result with `keepNode`. The page-offset check runs only when the offset looks bad, which saves building the message string on the hot path. `Step` holds the shared mutable node, so a change edits the cached node in place. `saveShared` then writes the block and keeps that node cached. The risk is a change that fails partway and leaves cached nodes that disagree with disk. The store has to drop every decoded node in that case; that logic lives in the store and probably needs checking there. Copy-on-write would avoid the problem but costs a copy per change, which is what I'm trying to remove.

For searching, `descend` switches to a binary search (`partition_point` over all entries except the last), because the last interior entry also covers everything beyond it. Because it no longer rebuilds the node per visit, I also add an explicit check that a page does not appear twice on the current path. For leaf seeks, a search over the encoded leaf that does not decode the page can hold the found `Entry` in `LeafPosition` with `node` left empty. `valid()` and `entry()` handle that case, and `decodeAt` decodes the page before stepping on. Every caller of `load` or `pos.node.` must change: `count`, `pages`, `checkStructure` (now with a `Loaded` row) and probably the cursor code. Tests should pin down lookups after inserts and deletes, leaf stepping right after a seek that found the entry without decoding, correct reads after a change that throws midway, and loop detection.